Two rows of the kPanelTable colour-panel table run past the project's line-length limit: the "Player modes (equalizer, shuffle, loop)" row and the "Media galleries' icons color" row. Other files have the same problem: overlong lines and includes out of alphabetical order. The code should conform to the project's formatting style so the formatter check passes and future diffs stay clean. No behaviour should change.

In kPanelTable, each PanelRow is written as one brace initializer on a single line. Most rows fit. The "Player modes (equalizer, shuffle, loop)" and "Media galleries' icons color" rows are too long because their labels are long. The fix is the formatter's own output: break each of those two initializers after the "true," field and carry "false, 0}" onto a continuation line. All other rows stay as they are. The field values and their order must not change, because the table drives which panels exist, their colour indices, captions, flags and the 30-pixel gap before "Flying bubbles".

I don't hand-wrap the rows differently or shorten the labels. The labels are user-visible text, and the color panels test compares them exactly. The same formatting pass also covers the test files and the rendering code: it wraps long QCOMPARE and throw lines, splits one-line case labels, and sorts includes. Since this is purely cosmetic, the existing tests should pass unchanged. The important check is that the color panels test still matches every row's values. Beyond that, it is enough that the code builds and the formatter reports no remaining differences.